The manual-control logic for the hydraulic station currently lives inside the main window. This covers set-point entry, sending codes to the unit, rate display, the jog interlock and the station's service timer. It should move out to the station side so the window only wires things up. The window is doing the station's work, and tests have to reach into the window to drive the station tick.

Today TFBase carries the manual-panel behaviour itself. ApplySetPoint stores a typed set-point and sends it with its zone, SendToUnit sends a SetValue code, and ShowManualRates runs from Timer1Timer. It also holds the Timer3 service tick, the jog lock, oil-temperature warnings and the input word. The numeric-keyboard path in SPEED_OKClick calls ApplySetPoint and SendToUnit directly on the window. Once those move to station_->Manual(), this path has to call the station's manual control instead. It must keep the same contract: an empty string means the value was taken. Otherwise the field is restored to `before` and the panel keeps the reason, and the station code needs its include here.

I route through the station rather than keeping thin forwarders on TFBase. That leaves only one place owning the rule, and the compression panel can bind to the same object for its own set-point entry. Tests should check that a refused send still rolls the field back. They should also check that Timer3 is now found and ticked via Station(), not on the window.